The export tests use a plain ASCII name, "ipek", for the contact that has only a first name and no last name or phone. So nothing checks how a non-ASCII character in that position comes out. It is also not how the name is really written: it should be "İpek", with a capital dotted I. I want that contact to use the real spelling and the expected output updated for vCard 3.0, vCard 2.1 and CSV. Non-ASCII text in a lone given name must then export correctly in every format, including vCard 2.1's encoded form.

The data-driven export test builds the `three` contact list and compares each format's byte output against a literal. For the third contact it currently expects "ipek" verbatim. In vCard 3.0 that is `N:;ipek;;;` and `FN:ipek`. In vCard 2.1 it is the same plain lines. In CSV it is `ipek,,`. Because the name is pure ASCII, the vCard 2.1 path never has to decide whether to switch a property to quoted-printable. That decision goes untested for a contact whose family name is empty and whose only text is the given name.

I am switching the name to "İpek". U+0130 encodes in UTF-8 as the bytes C4 B0. For vCard 3.0 and CSV the expectation is simply the raw UTF-8 text, since those formats carry UTF-8 directly. For vCard 2.1 both N and FN have to become `;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE`. The value is `;=C4=B0pek;;;` for N and `=C4=B0pek` for FN. The empty leading family-name component and the trailing separators must stay unencoded. FN must get the same treatment even though it is built from the given name alone. A dotted capital I is a good probe, because it is a character where case conversion can go wrong. Any lowercasing or ASCII assumption in the export code should show up here.

Besides these expectations, the `three` list itself needs "İpek" in place of "ipek" where it is defined, probably a little above in this file. Otherwise every row fails on input rather than on encoding. I also need to check that the vCard 2.1 writer decides on quoted-printable per property. Probably it looks at the whole assembled value, not only the family name. If it only inspects some components, it needs fixing so this case passes. The test should pin down the exact bytes, including the CRLF line endings and the CSV BOM, which stay as they are.